Checking whether each source file is up to date means reading its size and modification time one path at a time. In a large library that repeats the same directory lookups for every file in a folder. I want those facts read relative to the file's folder, kept open while consecutive files share it. The answers must match a plain per-file read exactly, including for missing files and relative paths.

Today FileSizeAndTime reads a source's size and modification time from its full path, and the quick sync check calls it once per file. When thousands of files sit in a few folders, every call walks the whole path again. I plan to add a small FolderHeldFacts object with an of(path) method. It keeps the folder of the last file open and reads the next file relative to that handle, reopening only when the folder changes. Caching whole directory listings would be the other obvious way, but then the cache could hold stale entries and would need its own invalidation. Holding only the folder handle avoids both problems.

The edge cases are the hard part. A bare name like "top.flac" has no parent folder, so it must fall back to the current directory. A relative path such as "A/y.flac" has to resolve the same way a plain read does. A file missing from an existing folder must come back as nullopt, and so must a file whose folder does not exist, without leaving the held folder broken. Moving from A to B and then back to A must reopen A. The test should run these paths in sequence, with the working directory set to the temporary root, and check that of() and FileSizeAndTime agree on presence, size and modified time every time.